The writer is gaining support for Jet 3 (Access 97) files, but the test for promoting an inline usage map to a reference map still runs only on Jet 4 pages. In Jet 3, pages are smaller, so each bitmap page covers fewer pages: 16,352 instead of 32,736. The wanted outcome is that the same scenario passes in both formats. Adding pages close together and then one far away must promote the map, read back the right pages, create bitmap pages with the usual header, and support remove, lookup and clear.

Today the promotion test builds a TestPageStore with eight pages and the default layout. It adds an inline map row and adds pages 2, 6 and 40000. It then checks that the map became a reference map, that it reads back those three pages, and that exactly two new bitmap pages (8 and 9) exist, each starting with 0x05. Finally it removes a page, checks HighestBelow and clears the map. Elsewhere the writer is dropping its hard-wired Jet 4 layout. CheckedDataPage now takes its format from the store, and the guard that only Access 2000-2003 pages are written goes away. So the usage-map editor will run on Jet 3 stores as well, and this test is the natural place to prove that.

I'll keep the scenario and the expectations identical, and loop over kJet4Format and kJet3Format. TestPageStore will take the format as a second argument, and SCOPED_TRACE on page_size will make any failure name its format. Writing a separate Jet 3 test would duplicate every line. One scenario shared by both formats also shows that the behaviour is the same, not merely similar.

The interesting edge is page 40000. In Jet 4 it lands in the second bitmap page. In Jet 3 a bitmap page covers only 16,352 pages, so 40000 lands in the third. The expectations still say that only two pages are appended, so the editor probably allocates bitmap pages lazily and leaves the unused middle slot empty rather than filling it. The test pins that down in both formats: the page count is 10, and pages 8 and 9 both carry the 0x05 header. It also checks that the pages read back are exactly 2, 6 and 40000, so an offset computed with Jet 4 constants would show up as a wrong page number. I'll note the per-format coverage in a comment above the test, and update the inline comment on 40000 to say it lands in the third bitmap page in Jet 3.